Screen readers currently announce the program's windows (the main menu, the hyperfocal calculator, the bracketing calculator and the About box) as an anonymous filler with no caption. Each should be announced as a window with its title, so that blind users can tell where they are.

The forms are plain QWidget top-levels, so Qt's default accessible interface for them probably reports a generic client or filler role rather than Window. A screen reader then has no frame to hang the caption on. I could subclass each form or override its accessibility, but the application already keeps every form in formList(). A single QAccessible factory installed in the KestrovaApplication constructor is narrower. It only answers for the class name "QWidget", only for widget objects that are windows, and only for ones in formList(). For those it returns a QAccessibleWidget with role QAccessible::Window. Everything else returns nullptr, so ordinary child widgets keep Qt's default handling.

The test should query the accessible interface of KestrovaMainMenue, HyperfocalCalc_01, BracketingCal and AboutBox. For each it should check that the interface exists, that its role is Window, and that its Name text equals windowTitle().